When the tool backs up the adapter's settings area before erasing it, the backup file and its directories take whatever permissions the caller's umask allows. They should belong to the owner alone: files readable and writable only by the owner, directories usable only by the owner, even under a umask that withholds owner write. A backup location that cannot be used must always stop the erase with a clear reason. That covers a bad PELAGOXCON_BACKUP_DIR, an empty one, a relative HOME, or a directory the user cannot search. The tests only cover the case of a file sitting where the directory should be.

Today the settings test checks two things. EveryEraseOfTheAreaIsPrecededByAByteExactBackup checks that each erasing run announces its backup and that the file matches the area byte for byte. ABackupThatCannotBeMadeMeansNoErase covers exactly one failure: a plain file written at the "state" path, so creating the backup directory fails with "Not a directory". Nothing pins down the modes the backup code creates, and no other way of failing is exercised. So a regression in how the directory is chosen from the environment, or in how errors are reported, would go unnoticed.

For the modes, I wrap the existing backup test in a scoped umask of 0277 and restore the old value in a small RAII struct, so later tests are not affected. A umask of 0277 removes owner write. That makes it a useful adversary: code that relies on the umask gets wrong modes or cannot even write its own file. I then expect 0600 on every backup made, and 0700 on both backupDir() and the "state" directory. A small helper, modeOf, stats a path and masks with 07777, so type bits do not interfere. This implies the product code must set these modes explicitly after creation, or create with them and then fix them up, rather than trusting open or mkdir with the umask. That code probably needs a look to confirm it does so for intermediate directories too.

For failures, I turn the single scenario into a table of cases. Each case has an arrange step, an environment, the directory text the message should name, and the expected reason. The cases are: the existing file-in-the-way, a self-referencing symlink ("Too many levels of symbolic links"), a 300-character component ("File name too long"), an empty PELAGOXCON_BACKUP_DIR, and a relative HOME with XDG_STATE_HOME cleared. The last two have no real path to name. The message uses "(empty PELAGOXCON_BACKUP_DIR)" and "$HOME/.local/state/pelagoxcon/backups", with reasons "PELAGOXCON_BACKUP_DIR is empty" and "HOME is not set or not an absolute path". These strings must match what the backup code produces, so that code may need to change to emit them.

The permission case is the awkward one. Root can search a 0700 directory, so the test must run the tool as an unprivileged user. I plan to use runAs(kNobody) with kNobody = 65534 on the NativeLauncher, which probably drops privileges through setpriv. The harness directory has to become 0755 and the port 0666 so that nobody can still reach them. The case is skipped unless the launcher really is native, we are root, and kSetpriv is executable. After each case I reset with runAs(-1), so later cases and tests run normally.

Other files need support: the launcher needs setEnvironment, and NativeLauncher needs runAs and a kSetpriv constant. I should check that setEnvironment replaces the previous case's variables rather than adding to them, because the cases share one harness. The arrange steps also pile up: after the first case, "state" stays a file. That is harmless for the later cases, since each one points PELAGOXCON_BACKUP_DIR or HOME elsewhere.

For every case and every erasing run, the test keeps the existing guarantees. The exit status is 1. Stdout ends with "Failed to back up adapter setting to <dir>, abort", and stderr ends with the matching "Reason:" line. No "X" command reaches the adapter, and the flash snapshot is unchanged. That is the core property: no backup, no erase.